Option type, side and asset type are plain integers with loose constants, so any int can be passed where an option type is expected, and the setters have to range-check at run time. We want these coded fields to be distinct scoped types, with the "no type" value spelled OptionType::kNone, so that invalid codes cannot be written at all. The implied-volatility tests still pass bare kCall, kPut and kNoOptionType and loop over an int. They need to use the new spelling, keep their failure messages readable, and keep checking exactly the same numbers.

The implied-volatility tests build options through ReferenceOption with bare constants: kCall, kPut and kNoOptionType. RecoversTheVolatilityOfAPrice goes further. It loops with an int over {kCall, kPut}, hands that int to the option, and streams it straight into the EXPECT_NEAR failure message. All of this relies on the option type being an integer that converts freely. Once the type becomes a scoped enum, none of it compiles. The bare names are gone, the int loop variable cannot be passed where an OptionType is wanted, and a scoped enum has no operator<< to print with.

Most call sites only need the qualified names: OptionType::kCall, OptionType::kPut, and OptionType::kNone in place of kNoOptionType. The loop variable becomes an OptionType. For the diagnostic I could write static_cast<int>(type), or give the enum its own stream operator. Instead I use Stored(type), the same call the closed-form and lattice tests now use in their messages. It probably yields the stored code, so the number printed is the one that would sit in a record, and every test file prints types the same way. A stream operator on a core type just for test output seems heavier than it needs to be. Adding the Stored call makes the message line too long, so it wraps differently. Nothing in the message changes except how the type is obtained.

Behaviour must not move at all. The reference prices and expectations stay as they are: 10.45 should give about 0.2000, 5.57 about 0.1999, a price of 51 with strike 50 should give 0, and 150 should give -1. MissingInputsGiveNoAnswer is the case to watch. It still builds an option with no type, now OptionType::kNone, and expects -1. That only works if ReferenceOption passes kNone through in a way that leaves the option without a type. The new option test shows SetOptionType(kNone) returns -1 and keeps whatever type was set before. So I need to check what ReferenceOption does with kNone, probably in a shared test helper. If it sets a type before trying kNone, the option would keep that type and this test would no longer exercise a missing type.

ReferenceOption must itself take an OptionType, and the closed-form and lattice tests call it the same way, so its signature is part of this change. Stored has to be reachable from the tests, presumably declared alongside the enums. The old int-range cases for the type, side and asset setters lose their meaning, since out-of-range values can no longer be written. The checks for refusing bad stored codes then fall to the FromStored conversion the option tests mention.

For this file, the tests should pin down that the migration is purely mechanical. The same grid of type, dividend, strike, days and volatility must still recover sigma within 2e-4 over vega plus 1e-6. The missing-type, expired and unreachable cases must still return -1.